The pullback alert code has lines longer than the project's newly narrowed column limit, so the formatter check flags this file. Rewrap the offending lines so the file conforms, without changing any behaviour of the pullback nodes.

Two lines in this file exceed the narrower width. The first is the `CheckParamCount` call in the `TPullbackCommon` constructor, which carries a long usage message. The second is the single-line `if` in `TrackExtreme` that folds the time-and-sales price into the running low or high. For the constructor, I move the message string onto a continuation line aligned under the first argument. I keep the literal whole rather than splitting it into concatenated pieces, so the text of the error stays easy to search for. For `TrackExtreme`, I break after the `if (tos_->IsValid())` condition and indent the assignment. That matches the brace-less single-statement style the function already uses for its early returns.

This is purely whitespace. The parameter count of 3, the message text, and the min/max choice driven by `fromLows_` all stay exactly as they are. Other files get the same rewrapping, and some also switch to the symbol-lookup helper. The code I'm touching here doesn't clone a factory, so there is nothing of that kind to convert in these lines. No new test is needed. The existing pullback tests should pass untouched, and the formatter check should come back clean for this file.